When writing an output file fails, the error message should name the cause of the first failure. Today this file keeps its own errno bookkeeping to get that cause, which duplicates what the underlying safe replace already tracks. It should rely on that single source instead.

Right now OutputFile keeps a firstError_ member. It is cleared in open(). Each of write, flush and commit zeroes errno, calls into pc::SafeReplace, and passes the result through noteFailure. noteFailure stores errno on the first false result. commit() then builds the "error writing" message from reason(firstError_, "write failed"). This duplicates the SafeReplace's own first-failure tracking, which is reachable through file_.error(). It also relies on errno still being meaningful after a SafeReplace call returns, which is fragile.

I'll make write and flush forward straight to file_. commit() will take its reason from file_.error() and keep the same message text and the same "write failed" fallback. I'll drop firstError_ and noteFailure from the header. I should check that SafeReplace::error() really keeps the first failure, including a write that fails before a later flush or commit, and that open() resets it. A test should force an early write failure, commit, and check that the message carries that first errno's reason.